When SET on the log settings panel brings an auto-log value into the logger's range (for example a speed of 2000 becomes 999.0), the box only says "Updated Completed." The user never learns that their value was changed. The result box should name each changed criterion, the typed value, the limit it crossed, and the value actually written.

At present NormaliseEdits in LogSettings runs through the auto-log edits and replaces each text with NormalisedText clamped to e.min and e.max. SetOthers then shows only " Updated Completed. " or the failure text. The clamp is silent. I want to collect one note per edit whose numeric value really changed, and put those notes in front of the result message. I compare EditNumber before and after rather than the text, so that "5" written anew as "5.0" does not count as a change. Each note uses the checkbox caption as the name, says below or above and minimum or maximum, and has a Japanese variant chosen by languageEnglish.

The notes live in a member that is cleared at the start of normalising and again once WithNotes has used them. That way nothing stale leaks into a later SET. Both the success and the failure messages carry them.

The test I'm adding ticks BySpeed, types 2000, and checks several things: the command sent is $PMTK182,1,5,9990, the edit now reads 999.0, and the single message is the quoted name plus "2000 is above the logger's maximum: set to 999.0." followed by CRLF and " Updated Completed. ".